Every exercise window and the main menu build the same things by hand: they create picture boxes and name them, create and name timers and set their intervals, and wire F1 to help through a shortcut. Each exercise window also repeats the same window-flag setup so it gets its own window with minimise and close but no maximise. These copies drift apart and make the constructors hard to read. The map exercise should use the shared window helpers like the other forms do. Names, sizes, intervals, F1 help and window behaviour must all stay the same.

Right now the map exercise constructor sets its own window flags. It asks for a separate window with title, system menu, minimise and close buttons, and no maximise button, because the map is always maximised. It then builds imgBlomma and imgKarta as PictureBox objects, setting each object name by hand and giving imgKarta a geometry of 2, 2, 1012, 677. It creates tmrBlinka at 700 ms and tmrNamnTimer at 2000 ms in the same long-hand way. Finally it creates a QShortcut for F1 and connects it to cmdHjalpClick. The flag, Multi and main menu forms carry almost the same lines, so the real need is to share this code.

The picture and timer parts go through the window kit. The kit gets a MakePicture that takes a parent, a name and an optional rectangle, and a MakeTimer that takes an owner, a name and an interval. MakePicture sets the geometry only when the rectangle is not null. That matters here. imgBlomma is created without a rectangle and then gets only resize(36, 31), so it must not be moved by some default geometry. imgKarta passes its full rectangle, which is not null, so it keeps its old placement. tmrNamnTimer still needs Qt::PreciseTimer after it is built, and that call stays where it is, so the comment about the name keeping its background for the full 2 s still holds.

For F1 I call an OnHelpKey helper with a lambda that calls cmdHjalpClick. A lambda fits better than a member pointer, because the helper is then not tied to one form class. Once that is in place this file no longer needs to include QShortcut. QTimer is still needed, because the file calls setTimerType and start on its timers.

The window flags are the riskiest part. I am taking the setWindowFlags call out of this constructor, and the flag and Multi windows are losing it too. So the same flag set has to be applied once in ExerciseWindow itself, before any subclass sets geometry or title. I still need to look at that constructor and the main menu's ownership of these windows. If the flags are not set there, the map window would become a child widget of the menu instead of a top-level window. The comment explaining why there is no maximise button should move with the flags.

The other forms change in step. The flag window switches its picture and timers to the new helpers, and so does the main menu with its Image1, imgMap and tmrInstruktion. The Multi window builds its answer boxes through MakePicture, with names made from std::to_string. It creates tmrTimer through MakeTimer in the initialiser list so that pause_ still gets a timer that is already set up. Every one of them moves to OnHelpKey and drops its QShortcut include.

A test should find each child by object name on the map window (imgBlomma, imgKarta, tmrBlinka, tmrNamnTimer) and check that the intervals are still 700 and 2000. It should check that tmrNamnTimer is precise, that imgKarta's geometry is unchanged and that imgBlomma is 36 by 31. Sending F1 should run the help action. The window should report Qt::Window with a minimise hint and no maximise hint. It is worth running the same flag check on the flag and Multi windows, since they all now depend on the base class for it.